The sources do not follow one style. Some files wrap lines at a narrow width, even when a signature or condition would read better on one line. Others keep very long single lines, one-line function bodies and case labels that share a line with their return. I want the whole tree formatted to one consistent, wider style so that reading and diffs stay uniform.

In this file the page-macro helpers are wrapped tightly. The condition in ReplaceMacro that checks for '%' followed by the lower- or upper-case letter runs over two lines. The signatures of ExpandPageMacros and PageTextFont are also broken across lines. All three fit comfortably on one line under a wider limit. Other parts of the project do the opposite: the settings bindings put Flag, Format and Special on one line each, and FieldValueHint puts returns beside their case labels, while lines like the SplitList substr call overflow. The cause is probably that formatting was done by hand or under differing settings, not a shared configuration that is actually enforced.

Rather than touching up single spots, I reformat every affected file with one rule set. That means a wider column limit, function bodies always on their own lines, and case bodies and loop bodies under their headers. Nothing about behaviour changes. The header declarations of ExpandPageMacros and PageTextFont must be rejoined the same way as their definitions so both stay identical. The existing tests, reformatted like the rest, should still pass. If anything, a formatting check in the build would pin the style down.